When no marker anchors the map, the weak start uses the anchored scene scale no matter what the initial depth option is. A deeper initial-depth guess therefore asks for key frames that many times closer than it should. The weak start's scene scale should follow the initial depth. A marker-anchored start should keep the sheet's metre scale whatever the guess.

Right now `WeakStart` sets `sceneScale` to `kAnchoredSceneScale` and `depthScale` to `kAnchoredSceneScale / initialDepth`. The map's unit is what puts the scene at the initial depth, so the scene scale, and with it the key-frame spacing, should scale with `initialDepth` too. Leaving it at the fixed constant means a deeper guess shrinks the spacing relative to the map's unit. The fix is to multiply the constant by `c_.options.initialDepth` in the weak start.

`AnchorToMarker` builds its start by calling `WeakStart()` and then overriding fields. If I only change `WeakStart`, the anchored start would wrongly inherit the depth-scaled value, even though its unit comes from the sheet's layout. So it has to reset `sceneScale` back to `kAnchoredSceneScale` explicitly. It probably keeps the inherited `depthScale`, though that is worth a look. The weak-start test helper should expect 0.3 times `initialDepth`. The tests should use a non-unit depth such as 2.5 on both the weak path and an anchored case, so that the anchored scale is shown to stay at 0.3.